The scan of a list input for a streamed run (the record without its samples, the list path, the per-channel series paths and the gaps) is tied to the streamed-run header. Code that reads samples should be able to use that scan without depending on the streaming driver. Its behaviour must not change.

Right now this header declares ScannedList (a Record with names, warnings and common length but no data, the listPath, one series path per channel, and the gaps as findGaps gives them) next to streamable and scanList. scanList returns nothing when the list or one of its series is not a regular file, because a pipe cannot be read twice, and it throws InputError the way loadRecord does. That logic is about reading series files, not about analysing windows. I want both declarations to live in cli/sample_source.hpp, and this header to include it so the streamed-run function that follows, which probably takes a ScannedList, still compiles unchanged.

The other direction, where the sample-reading header includes this one, would make the reading code depend on the streaming driver, which is backwards. The definition of scanList probably has to move into the matching source file, and callers that include only the new header need checking. A test should confirm that a streamed run over regular files produces the same DSAA output as before, and that a piped list or series still makes scanList return nothing, so the run falls back to loadRecord.